When filters run on the CPU and the only consumer is an encoder, every decoded video picture is first converted whole into an RGBA image. A filter stage then runs its passes over that image, and the writer turns the result back into 4:2:0 planes. For a single per-pixel filter, or for no filter at all in front of the writer, that full-size RGBA picture is wasted memory and time on every frame. Exporting should be able to convert each row of the decoded picture as it is used. The output planes must stay exactly the same as today's.

Today `computeOnCpu` starts from `frame->image` and runs each pass over it, and the last pass may write stretched 4:2:0 planes straight away when `targetsTakeYuv420` holds. Both paths need an RGBA image as input. If a source is to hand over the decoder's own picture, the stage must be able to accept a `frame->decoded` picture instead. It then has two options: convert that picture row by row into the target planes, or at least convert it whole itself before the pass loop.

The row-by-row path only makes sense when the whole job per output pixel is one pass that looks at one input pixel. So I gate it on exactly one pass spec and `pass->perPixel()`. It also needs the targets to take 4:2:0 planes at the stretched size with one matrix, since that is where the row-wise conversion writes. Multi-pass or neighbourhood filters, such as blur and sketch, still need the full image.

The stage has to tell its source whether it wants decoded frames, so I add the `takesDecodedFrames(frameSize)` override. It mirrors the gate in `computeOnCpu`: the queue computes on the CPU, there is one pass, that pass is per-pixel, the stretched size is non-empty, and `targetsTakeYuv420` is true. Building the pass there with empty uniforms is fine, because `perPixel` should not depend on the settings. I still need to check that for every shader.

Any decoded frame that arrives anyway goes through `m_decodedConverter.toRgba` and then the ordinary loop. That covers a frame that arrives before the targets change, or when a view sits beside the encoder. The new path also ends with the same delivery tail as the loop, including the log when there is neither image nor planes. So I pull that tail out into `deliverComputed`. If taking planes fails or `renderDecodedStretchedToYuv420` returns false, the planes are reset. Delivery then logs "no memory" and drops the frame rather than silently falling back. That matches the existing behaviour when the loop fails.

The writer needs the same treatment for the unfiltered case. `MovieWriter` gets its own `takesDecodedFrames`, fills planes from `frame.decoded` with a null pass, and otherwise falls back to its converter and an RGBA picture. `rgbaPicture` now takes an image and a shown size, and it must tolerate a null image. The writer's converter is also reset at `end()`.

The test should feed decoded noise pictures of several sizes and colour spaces, including odd widths, a 1×2 picture and 1080p. Every third row holds extreme 0 and 255 samples to catch clamping. For each per-pixel stage, the planes must equal those the same stage produces from the converter's RGBA image. Blur and sketch must report that they do not take decoded frames, yet still produce identical planes when given one.